The random and differential tests can only be scaled up today, because the scale must be a positive integer. A fractional scale should give a quick run, so that a default test run is fast while a full run stays available. Every test file should read the scale the same way.

This file keeps its own copy of testScale, which reads DETECTION_TEST_SCALE with atoi and falls back to 1 unless the value is positive. A value like 0.1 becomes 0 under atoi, so it falls back to 1 and a quick run is impossible. MakeExtSeries computes its rounds as 3000 times that integer. The shared header now provides testScaleFactor, which returns a double, and scaledCount(full), which rounds full times the factor and never returns less than 1. I drop the local copy, include tests/support/test_scale.h, and use scaledCount(3000) for the rounds.

I use scaledCount instead of multiplying by the factor here, so the rounding and the floor of one round stay in one place. The other call sites get the same treatment, and the screen property test also keeps at least kParts sequences. A test should check that 0.1 gives 300 rounds here, and that a missing, zero, or unparsable value still gives the full 3000.